The summary report, in text and JSON, walks the whole range in one pass. That is slow on long histories. It should use the configured threads by working on stretches of the range at once, while giving exactly the figures a single walk gives, including the per-client ones.

Today ClientUse fills `result` during one walk over the range. Each Client carries a name, a peak with its `peakAt`, `seatSeconds` and `lastSeen`. Once the range is cut into stretches at snapshot times, each stretch gets its own ClientUse. A client whose logon spans the meeting point then turns up in both, so I need a way to fold a later stretch's clients into the earlier one. I match by name through an unordered_map of string_view to index, which avoids a quadratic search. The views point into the names stored in `result`, and push_back could reallocate and move those strings, so I reserve room for both lists before taking any views. Sorting both lists and merging them would also work, but it would disturb the existing order for no gain.

For a matched client, seconds add up and `lastSeen` takes the later value. The peak is replaced only by a strictly greater one, so on a tie the earlier `peakAt` stays, as it would in one walk. Clients not yet known are appended. SeatDistribution and the report need matching merge support. A test should compare split and unsplit results for a logon crossing a boundary, equal peaks on both sides, and a client that appears only in the later stretch.